The Postgres database command tests keep their own private helper for running a CLI command and capturing its exit status, stdout and stderr. Other database command tests need the same thing, so each file ends up carrying its own copy of the struct and the capture routine. Those copies can drift apart and cost effort to keep in step. I want this test file to use a single shared helper for running a command and reading back its outcome, with the tests themselves checking exactly what they check today.

Right now this test file defines an anonymous-namespace struct `Outcome` with `status`, `out` and `err`. It also defines a `RunCommand` function. That function takes a pointer to a command of type `int (*)(const cli::Args&)` plus the args. It starts gtest's stdout and stderr capture, calls the command, and packs the status and both captured streams into an `Outcome`. Every test then reads `outcome.status` and `outcome.err`, and the round-trip test also reads `outcome.out`. The file covers `RunInitDb` usage errors, the init-db and check-db round trip against a scratch schema, refusing an existing table, never overwriting an existing file, refusing a password, and reporting an unusable schema.

Nothing here is wrong in behaviour. The problem is duplication. A capture-and-run helper like this is generic to every CLI database command test. It probably also lives, in near-identical form, in the non-Postgres database command tests one directory up. If one copy changes, for example to also trim output or to capture differently, the other silently diverges.

My plan is to use a shared header, `DatabaseCommandRun.h`, in the parent test directory. It exposes `testing::CommandOutcome` and `testing::RunCommand`. This file includes it with a relative path and pulls both names in with using-declarations, matching how it already imports `PgClient`, `PgScratchSchema` and `TempDriveMap` from the `testing` namespace. I could have left the local helper and just renamed it. I could also have put the shared helper into `PgTestServer.h`. But the helper has nothing to do with Postgres, and the sibling tests that don't need a server shouldn't have to include server plumbing. A small header next to those tests is the natural home.

The local struct and function have to go entirely. Otherwise `RunCommand` becomes ambiguous between the anonymous-namespace version and the using-declaration. Every `const Outcome x = RunCommand(...)` becomes `const CommandOutcome x = RunCommand(...)`. The shared type has to keep the same member names, `status`, `out` and `err`, so that no assertion body changes. I still need to confirm that the shared `RunCommand` has the same signature, taking a function pointer and a `const cli::Args&`. Call sites pass brace-init lists like `{"--server", schema.ConnectionString(), file.string()}`, and those must still convert to `cli::Args`. If the shared version were a template over the argument type, brace-init lists would fail to deduce. So it should stay a plain function with a concrete `cli::Args` parameter.

There is one subtlety around names. This file is inside `namespace ares`, so `testing::` resolves to `ares::testing`, while `::testing::HasSubstr` is gtest's. The shared helper itself uses `::testing::internal::CaptureStdout`. Inside the header it must spell the global qualifier, or it would look in `ares::testing::internal`. Since the header defines a non-template function, it must also be marked `inline`, or it will break the link when several test files include it.

For tests, the existing assertions are the pin. All six behaviours keep their checks unchanged: exit code 2 with the usage text, 0 with the file containing the connection string plus a newline, "usable", "already has a table Time_Record", "already exists", the password refusal, and "Time_Record has no column Position". If they pass as before, the shared helper captures both streams and the status exactly as the local one did. The sibling test file should switch to the same header so that only one copy remains.